XPath answers can go stale after an element is renamed. Once a query such as //b has been run a few times, renaming an element to "b" may leave later evaluations returning the old answer. Queries should always reflect the current tree, so a renamed element must match only its new name.

This test already checks that adding a child with quorvel_element_create_child changes what //a and //a[last()] return. A rename is a different kind of change. The structure stays the same and only the name changes, so whatever the VM keeps between evaluations, such as a warmed plan, a cached answer or a name index, is probably not invalidated when quorvel_element_set_name runs. I suspect the rename path skips the change marker that structural edits update. The fix I prefer is to make a rename count as a document change, the way adding a child does. Turning off caching for name tests would also work, but it throws away the speedup for every query just to cover one kind of edit.

For the test, I run //b several times before the rename so that any warmed state already holds the empty answer. After renaming `second` to "b", expect_same should show that //b matches the reference evaluator. It should also show that //a[@k='1'] no longer picks up the renamed node. Finally, a direct evaluation of //b[@k='1'] should count exactly 1. That assumes `second` carries k='1', which I still need to confirm in the fixture.